The Windows and POSIX sides of the save-and-read code each keep their own copy of the same logic. Both have a loop that writes all the bytes, a loop that picks and creates a temporary file name, and a loop that reads a file in chunks. The copies have already drifted: for example, only the POSIX write loop retries on EINTR. Every fix to one loop has to be made twice. I want one shared version of this logic. It should give the same results on both platforms when a name clashes, names run out, the folder refuses, a read fails or a file is missing. Only the calls that really differ per platform should stay separate.

On Windows this file owns three loops that the POSIX file also owns. The first is `writeAll`, which cuts the bytes into `kWriteChunk` pieces for `_write`. It treats a zero return as EIO and stops on a negative one. The second is the loop inside `replaceFile`. It asks `options.temporaryName` (or `randomTemporaryName`) for a name per attempt and calls `createTemporary`. It retries on EEXIST and returns `NoTemporaryName` with EEXIST when the name is empty. When an existing target's folder refuses, it falls back to `writeInPlace`; otherwise it returns `TemporaryNotCreated`. The third is `readChunks`. It rejects directories, opens with `_wopen`, maps ENOENT to `NotFound` and any other failure to `NotOpened`, reads into a `std::vector<char>` until it gets zero, and closes through a small RAII guard. The POSIX file has nearly identical copies. The only real per-platform parts are the single system calls.

So I'll move the loops into shared code behind a new header, and each platform will supply only the primitive steps. Here that means `writeSome` (one `_write` of at most `kWriteChunk` bytes), `openForReading`, `readSome` and `closeFile`. Temporary creation becomes one call that hands back the descriptor, the path, the errno and whether the name source ran out. This file then only decides what to do with that result. I considered keeping `writeAll` and `readChunks` per platform and sharing only the naming loop. I rejected that because the write and read loops are exactly where the copies have already diverged. The POSIX `writeSome` keeps its EINTR retry inside itself, so the shared loop does not need to know about EINTR.

The decision after temporary creation has to stay the same as now. An open descriptor goes to `fillAndMove`. Running out of names gives `NoTemporaryName`. For an existing target, a refusing folder (`folderRefuses`) still falls back to writing in place. Anything else is `TemporaryNotCreated`. Before, the ran-out case hard-coded EEXIST. Now it reports the error the shared step records, which should probably be EEXIST as well; I need to confirm that in the shared code. The device check before this step stays where it is.

For reading, the directory check used to return `NotOpened` directly. Now `openForReading` has to express that through a return of -1 plus errno. I'll set EISDIR, which the shared loop should then map to `NotOpened` because it is not ENOENT. I need to check that the shared mapping really treats only ENOENT as `NotFound`. `_read` and `_write` take an `unsigned` count, so I cast. The write chunk is already capped by `kWriteChunk`. The read buffer size comes from the caller's chunk size, so the shared code probably should not hand in anything larger than `unsigned` can hold. A zero return from `writeSome` must still become EIO in the shared loop, as the Windows loop does now.

Beyond this file, the POSIX side gets the same treatment, the old temporary-file header's include is swapped for the new one, and the now-unused `<vector>` include goes away. The build also has to compile the shared source on both platforms.

Tests should cover several cases. A name supplier that returns an empty name should give `NoTemporaryName`. A clash on the first name should retry with the next one. An existing target in a folder that refuses creation should still be saved in place, while a new target there should fail with `TemporaryNotCreated`. On reads, a directory should give `NotOpened`, a missing file `NotFound`, and a file larger than one chunk should arrive in order and complete. Saves of more than `kWriteChunk` bytes should round-trip byte for byte.